The cycle tools depend on one shared header of spectral lane routines that every consumer includes, whether it needs them or not. The Griffiths-style model's LMS coefficient update, its all-pole power spectrum and the search for the strongest power all come from that header. Each of these hot loops should instead go through the project's common kernel dispatch, like other vectorised routines. Each routine's exact numeric contract should be stated next to the code that relies on it. Outputs must stay bit-for-bit what they are today, so that spectra, dominant cycles and batch results do not drift.

Today the adaptive filter's update calls spectral::add_scaled on coefficients 1 through length−1 with the step mu·(w[0] − pred). The model's powers() calls spectral::all_pole_powers over the tabulated cosine and sine basis. The dominant-cycle code calls spectral::strongest on those powers. All three come from the shared spectral lanes header. I am moving each to a Kernel in lumenfold::core::lanes, declared extern in the header of the code that uses it. The coefficient step becomes lms_updates and the spectrum becomes all_pole_powers. The peak search becomes strongest_power, declared here because the dominant-cycle code reaches it through this header. The basis header already does the same for period_projections.

The main risk is that a dispatched implementation differs from the old loop in rounding or tie-breaking, so I am writing each contract down precisely. lms_updates is c[k] += s·x[k] for k < count, and coef_[length_] still gets its separate step·0.0 update outside the kernel. all_pole_powers is 0.1 / (im² + (1 − re)²) per column, with re and im formed exactly as period_projections forms them: summed in ascending term order from +0. strongest_power keeps a running maximum from +0 that is replaced only when a value is strictly greater. NaN never counts, the first occurrence wins on ties, and it returns count, with best left at 0, when nothing is above 0. The caller relies on that: j < periods guards the candidate.

The kernels still need definitions and per-target implementations somewhere in the build, and the old header probably becomes unused and can go once every consumer has moved. Tests should compare every dispatch target against a scalar reference bit for bit. They should cover ties, all-zero and all-NaN power arrays, a one-term filter where count is 0, and stride values that are not a multiple of the lane width.